The real-display test suite never checks what happens when the user presses Escape on the actual keyboard during the dead-pixel screen test. Escape should close the full-screen window without recording any result, restore the display brightness to what it was, and leave the page's countdown running again. Without a test, a regression here could go unnoticed.

The existing real-display tests start the dead-pixel test from the button and drive a pass or fail verdict. What none of them covers is the user backing out. That path matters because the window dims or changes brightness and pauses the page's countdown, so leaving it has to undo both and must not count as a verdict. I want the key to come from the real keyboard path, not a synthesized Qt event. So I inject Escape through XTest, looking up the keycode from the Escape keysym, and call XSync. That only reaches the window if it really holds keyboard focus, so I first wait with qWaitForWindowActive and give a message if it does not.

The window deletes itself on close, so I watch it through a QPointer and wait until it is null. Then I check four things. The "Display" row is absent, meaning no verdict was reported. brightnessNow() equals the value read before starting; it is an optional, so a machine without a readable brightness compares empty to empty. And the page's testing() and timerActive() are both true again.